The balance marks on the side view show the neutral point, but not the C.G. that comes from the weighed masses. Users want that weighed C.G. drawn on the picture as well, in a way that tells it apart from the neutral point's diamond. It should appear in the window and in batch pictures.

BalancePlacement is built with four fields today: scale, two offsets, and an optional pair. The window test for the View menu toggle builds it as a brace list and passes std::nullopt for that pair. I am adding a fifth member, an optional weighedCgX. The window and the batch code set it from the weighed run's cgX when there is one, and the marks code uses it to draw a roundel on the wing's middle row. Aggregate initialization would quietly leave the new field empty. Still, I spell out std::nullopt at every brace list, here and in the marks tests, so that each construction states that no weighed C.G. is set.

This test is about the menu turning the marks off and remembering that choice. It does not deal with the roundel, so the value stays empty and what the test expects does not change. The roundel gets its own tests in the marks test file. Those tests pin down its centre, its black quarters at the upper right and lower left, its radius of 8, and that nothing is drawn there when the value is empty.